The approximate inverse, inverse square root and square root routines write into the caller's `res` while they are still working. If a call throws partway, for example on a bootstrap failure, a failed level check or an interrupt, `res` is left holding an intermediate value. When `res` is the same ciphertext as `op`, the caller's input is lost as well. These routines are long and bootstrap-heavy and are often interrupted, so `res` should change only once the full result exists. A call that fails should leave `res`, including the `res == op` case, exactly as it was.

Today the composite entry points use `res` as scratch space. `approxInverseForLessThanOne` calls `approxInverseForGreaterThanOne` into `res`, then runs `tools::refreshIfBelow` and `scaleRealPart` on it. Both steps can bootstrap and so can fail after `res` already holds the unscaled inverse. `approxSqrtInverseForLessThanOne` has the same shape. `approxSqrt` is worse: it assigns `res = op` and then runs its whole loop in `res`, with a `utils::pollInterrupt()` at the top of each round. An interrupt in round three therefore leaves a half-iterated value, and if `res` is `op` the input is gone. `inverseIteration` and `approxSqrtInverseNewton` already build their results in locals and only move them out at the end. The leak comes from the callers that chain them and keep working on `res`.

My fix is to turn the working bodies into internal functions that return a `Ciphertext`: `inverseNewton`, `inverseForGreaterThanOne`, `sqrtInverseNewton` and `sqrtInverseForGreaterThanOne`. `inverseIteration` also returns its `y` instead of taking `res`. The public functions become thin wrappers that assign the returned value to `res`. The two LessThanOne functions keep their checks and prescaling, but do the refresh and `scaleRealPart` on a local `y` and only move `y` into `res` at the very end. I could have kept the out-parameter style and passed a temporary everywhere, but returning by value makes the rule visible in the signatures. It also removes any question of what a nested call may do to its argument. The argument checks stay inside the inner functions, so they still report under the public names; `name` is passed through, and the sqrt variant passes its string directly.

`approxSqrt` needs more care, because I don't want to copy `op` just to guard against aliasing. I'll keep a pointer `x` that starts at `op`. It moves to a local `a` as soon as anything writes: a refresh through the overload of `refreshIfBelow` that takes a separate output and reports whether it refreshed, a `bootstrapPair` into `a` and `c`, or the first `eval.mult(*x, t, a)`. `c` is derived from `*x` at the start, so it never aliases `op`.

At the end there are two cases. If nothing was written, as with `num_iter == 0` and no refresh, `res = op` is the right answer. Otherwise the result goes through `detail::writeAsCopy(res, detail::CopyOrigin(op), std::move(a))`. That helper is meant to make `res` look as the old `res = op` copy would have after the rounds. I still need to check exactly what `writeAsCopy` carries over from `op`, and that `refreshIfBelow` with a separate output behaves like the in-place form when it does refresh.

Edge cases I need to cover: `res` aliasing `op` in every function, including `inverseNewton` when `op` is already at or above `getLevelAfterFullSlotBootstrap` and is read directly. The `right_end > kTwoTo20` branch has two exits, and each must return rather than write. Zero iterations in `approxSqrt` and in `inverseIteration`, which still takes one step because of `max(num_iter, 1)`. And the first bootstrap in `approxSqrt` must read `*x`, not `a`, because `a` may still be empty at that point.

Tests should check that the results match the current behaviour numerically for each public function, both with a distinct `res` and with `res` being `op`. They should also trigger an interrupt or an exception partway, for example a level that is too low for the second bootstrap in the large-`right_end` path, and confirm that `res` still has its old value. For `approxSqrt`, an interrupt after some rounds should leave an aliased `op` unchanged.